Headers under reading/, notify/, templates/ and the other source folders sit in one flat tree. Nothing separates Qt-free logic from widget code. Sources should be split into a core area and a GUI area, with every include naming its area, so the boundary shows and can be enforced.

Today ReviewPanel includes everything through paths rooted at the old flat source tree, such as "reading/review/QuestionReview.h", "notify/Notifier.h" and "templates/ReadingTemplate.h". Those paths do not say whether a header is plain logic or a widget. Once the files move into core/ and gui/ subtrees, every one of these paths breaks. For this panel the split is fairly clear. Notifier, SheetReader, ErrorText, QuestionReview and ReadingTemplate go under core/. The panel itself and its sibling widgets (CloseUpView, NameSearchPanel, QuestionGrid, SheetPicture, SheetViewer, ZoomView) go under gui/.

I am prefixing the paths rather than adding more include directories, because extra directories would let old-style paths keep resolving and hide the boundary. After the rename I re-sort the includes alphabetically, so the core ones group ahead of the gui ones. The same rewrite has to reach every other source, header and test, including nested headers like the ones that pull in Notifier. The build's include roots probably need adjusting too. A full build and the existing tests are the check that no stale path survives and that no core file includes a gui header.